Several server test fixtures each carry their own copy of the teardown that drops a test database with FORCE and then drops every role whose name starts with that database's name. The copies drift and are tedious to fix one by one. All of them should use one shared cleanup path that behaves the same everywhere.

In this fixture's teardown, if m_name is set, the code closes the session's database and opens an admin connection with PgDatabase::connect(cluster()). It issues DROP DATABASE IF EXISTS with the quoted name and WITH (FORCE). It then queries pg_roles for rolname LIKE the lowercased name followed by %, and drops each role it finds. Other fixtures repeat these steps almost word for word. I am moving that body into a support header, bx::test::dropServerDatabase(admin, name), and this teardown becomes one call on *PgDatabase::connect(cluster()). session.closeDatabase() still has to run first, so the session does not hold the database open.

The new helper has to keep the old behaviour exactly. That means the same quoting, FORCE, lowercasing the name before matching roles, and the trailing % pattern. Any change there would leave stray roles behind between runs. A helper for roles alone probably suits the fixtures that only drop roles. The check that matters is that a second run on the same cluster starts clean, with no leftover database or roles.